Importing a Final Draft script has two faults. The title page, the page header and the page footer are read as if they were part of the script, so their text (the title, "by Someone", header and footer lines) turns up among the script's paragraphs. Dual dialogue is kept only as one left and one right summary per speaker, so the importer cannot rebuild the block paragraph by paragraph, in file order, with each paragraph tagged to its speaker's column. The import should leave out the title page, header and footer, and it should keep every paragraph of a dual-dialogue block, each marked left or right.

Right now didStartElement only bails out for omitted scenes and script notes. A Paragraph inside TitlePage, Header or Footer is therefore handled like any script paragraph and appended. For a DualDialogue record the reader fills leftCharacter, leftDialogue and the right-hand fields from pending text. That flattens the block, so the order of parentheticals and dialogue paragraphs is lost.

To skip those parts I want a small gate that runs before anything else in both didStartElement and didEndElement. When a TitlePage, Header or Footer element starts, and we are not already inside an omitted scene or a script note, I record its name in skippedElement_ and set skippedDepth_ to 1. I also clear okToGetCharacters_ so stray text isn't gathered. While the depth is positive, every start and end is swallowed. Only elements with the same name move the counter, so a nested element of that name can't end the skip early. I count depth, not a plain flag, for that reason. The enclosing HeaderAndFooter element isn't itself skipped, and that's fine: only its Header and Footer children hold paragraphs. Elements after the skipped part, such as locked pages and SmartType characters, must still be read, so the gate has to close cleanly on the matching end tag.

For dual dialogue, each Paragraph start inside the block pushes a new line with the paragraph's Type attribute. It sets inDualDialogueLine_ so foundCharacters appends text to that last line, alongside the existing pending-text handling, which stays as it is. The side is worked out as I go. A line is right if the previous line was right, or if it is a Character line that comes after an earlier Character line. So everything from the second cue on is in the second speaker's column. Character text is uppercased as it is collected, and that matches the header's comment "a character cue in capitals". endParagraph clears inDualDialogueLine_ so text outside a paragraph isn't added. Text arriving in several Text runs is appended piece by piece to the line's text, and the existing left and right summary fields stay as they are.

The header needs the new struct, the vector in XMLScriptParagraph, the two private methods and the three members. Its class comment should say that the title page, header and footer are skipped. The importer can then map lines to DDL-/DDR- element types. Separately, it gains a way to derive speakers from cues when the script lists no characters.

Tests should pin two things. The first is the line sequence of a sample dual block: the L/R marks, the types, the uppercased cue, and the two right-hand Dialogue paragraphs kept as separate lines. An ordinary paragraph must have an empty list. The second is a script with a title page, header and footer whose paragraphs all vanish, leaving one paragraph, while the locked pages and characters that follow are still read.